Under the seeded noise faults, a receiver's copy of an answer can be read after the acknowledgement and acknowledged a second time, which the receiver takes for its next report. Slow but valid lines are also taken for noise. The threaded seeded-fault test must check against timings where this cannot hide.

The product code now waits longer in two places. The Visonic line read gives up only after four times a longest line at 4800 baud, about as long as a quiet pass, where it used to give up after twice that. After a write that does not await a copy, the acknowledgement drain also gets at least kCopySteps, so noise before the write can no longer use up the wait for a receiver's copy. ReceiverSeedsThreaded.SeededFaults still shortens the read polls of Visonic and Kelta to 50 ms, and its comment says reads give up after 300 ms of silence. That is shorter than a longest line, about 313 ms. The test would then give up on reads that the product code now waits out, so its seeded runs would not reflect the new behaviour.

I am raising both read polls to 100 ms, which by the comment gives 600 ms of silence before a read gives up. I leave the pass, quiet and repeat-window timings as they are, and the seeds still come from ORVA_NOISE_SEEDS. Give-up time probably scales with the poll setting, but that still needs a check. The test should show that no seed leads to a copy being acknowledged twice, and that no full line is dropped as noise.